Properties set by name behave differently depending on where they appear. A font member or a colour written under the main form is accepted, refused or interpreted differently from the same line under the calculator. An unknown colour member such as Colors.Screen is reported as a "bad value" and not as an unknown property. Text values read back without quotes, so they are not in the form a description writes them.

I want the calculator's properties read, written and listed from one place. A given line should mean the same thing wherever it is written, and errors should say whether the name is unknown or the value is refused.

Today the calculator parses each property from text in its own code. SetPropertyByName takes a name and a string. Font members go through the private SetFontProperty and GetFontProperty. Platform properties are kept in FStoredProperties as pairs of strings. PropertyNames returns a static vector of names. The form loader has its own colour, alignment and border-style tables and its own lookup. So the same "Font.Color = clLtGray" or "font.HEIGHT" line can be handled one way under the form and another way under the calculator. Unknown sub-names come back as bad values because the parser cannot tell a missing name from an unreadable value.

I want a single property table for the calculator, built in published order. It lives in its own source file and is reached through a friend struct TCalculatorProperties so it can touch private fields. Values arrive already parsed as a TFormValue rather than as text. SetProperty takes a name and a parsed value and returns a TPropertyResult, so a caller can tell Unknown from Refused; for Refused the reason goes into Error. SetPropertyByName stays as a thin path: it trims blanks, parses the text, and delegates. GetPropertyByName now also refuses events. PropertyNames returns a name column derived from the table, so names can't drift from the writers. FStoredProperties keeps parsed values keyed by string_view names from the table, so they read back as set. Text values therefore read back quoted ('_', 'Courier New'). Existing tests that expected bare text need updating.

I considered keeping a per-property parser inside the calculator and only sharing the colour list. That still leaves two font parsers, which is the root of the divergence. The shared value parsing moves to form_value.h and property_table.h. The form loader drops its private colour and border tables and hands parsed values straight to the calculator.

Tests should pin several things. First, a font line is accepted or refused alike under form and calculator, and changes the same attribute to the same value: case-insensitive members and colours, hex colours, style sets, a charset that is only checked, and an unknown member. Second, Colors.Screen reports "unknown property 'Colors.Screen' of TCalculator". Third, every published name and every set member round-trips through read and write.